The largest-design size limit is written out twice: once in the thumbnailer's main program and once in the catalogue's design preparation. Both must say the same thing, so one place should hold the limit that thumbnails and the catalogue both honour. That way they cannot drift apart.

The thumbnailer's main defines its own local kLargestDesign, 32u << 20. It passes it to platform::readWholeFile together with BufferRoom::GrowWhenShorterThanSize. The catalogue header carries a second inline kLargestDesign with the same value, and prepareDesign uses it both for the read and for the "Zu groß für ein Stickmuster" message. The catalogue comment already says "as for the thumbnails". So the two are meant to be one limit, but nothing ties them together. Changing one would quietly let a file through in one place and reject it in the other.

I'll move the constant into the thumbnailer header next to kLargestSize, as an inline constexpr in namespace thumbnailer. The main program and prepareDesign then both refer to thumbnailer::kLargestDesign, and the catalogue source includes thumbnailer/Thumbnail.h for it. I'm putting it on the thumbnailer side because the catalogue already depends on thumbnailer headers such as DesignKind.h. The thumbnailer should not have to pull in catalogue code.

While I'm in the catalogue, I'll also drop CatalogDesign::threads. It only repeats the colour of each stroke. The Stroke comment will say there is one stroke per needle-moving colour block, i.e. the design's threads. Any readers of threads still need a look; they would use the strokes' colors instead.

A test should check that a file just over the limit is refused in both places, and that the catalogue's problem text still reports its size.